The duplicate-student check gives one finding for every repeat of a Student ID and Exam # pair. Each finding says "same Student ID and Exam # as Order N". When a batch has many sheets with the same identity, such as a whole batch scanned with a blank ID, the report fills with near-identical findings, and memory grows with them. The check should give one finding per repeated identity, placed at its first row. That finding should say how many sheets share the identity and list the first few Orders, with an ellipsis for the rest. Memory should stay bounded by the number of identities.

Today add_duplicates makes one pass over tables.identities with an open-addressing table. Each slot holds the index of the first row seen for an identity, or -1. When a later row probes to a slot whose row has the same identity, the code pushes a SheetCheck for that later row, with detail "same Student ID and Exam # as Order" plus the first row's Order. The first row gets no finding, and every repeat gets its own. With N copies of one identity, that is N-1 findings. Each one is a SheetCheck with its own strings, so both the report and memory scale with the number of repeats.

What I want is one finding per group, attached to the group's first row. The finding should carry the group's size and a capped list of Orders. The count has to be known when the finding is written, and the finding sits at the first row, so a single pass can't produce it. I'll count in a first pass and write in a second. Collecting each group's Orders into a vector and formatting at the end would also work, but it brings back memory that grows with the repeats. The second pass instead appends Order numbers straight into the finding's detail, up to DUPLICATE_ORDERS_SHOWN, then ", ..." once, then nothing more. A small per-finding counter tracks how many Orders have been listed. That constant needs defining elsewhere, probably near the other report limits. Its value still needs a look.

To keep the probing in one place, I'm moving the table into a small class. A slot is -1 when empty, holds the row index for an identity seen once, or holds -2 minus a group index once the identity repeats. Groups are created lazily, when a second row of an identity turns up, so singletons cost no group record. A group stores first_row, a row count, and check, which is the finding's index relative to where this function started appending. I use a relative index because checks may already hold entries from other checks. find(row, add) does the counting on the first pass. On the second pass it returns nullptr for singletons and the group otherwise.

The second pass depends on order. Rows are scanned ascending, so the first row of a group to reach the second pass is its first_row. That row creates the finding: its order and form fields come from that row, and its detail starts with the full count and that row's Order. Later rows only extend the text. One thing I need to confirm is that probing stays correct when a slot is converted to a group marker. Comparison always goes through the group's first_row, so identity equality still resolves. Empty slots stop the probe, and the load factor stays at or under one half, so probes end.

Edge cases to cover. With rows empty, the table has 16 slots and nothing is emitted. With two rows the detail reads "on 2 sheets: Orders a, b". At exactly DUPLICATE_ORDERS_SHOWN Orders there is no ellipsis. One row past that, the ellipsis appears exactly once. Int32 indices assume row counts fit in int32, the same assumption as before.

Tests should check several things. A batch of all-blank IDs yields exactly one duplicate_student finding at Order 1, with the full count and a truncated Order list. Two interleaved duplicate identities each get their own finding, with correct Orders. Checks already in the vector before the call are left untouched. Existing tests that expect one finding per repeated row and the old "as Order" wording will need updating, and so will any consumer that parses that text. Those still need a look.